The comment on the precomputed triangle cubic table states one 2e-8 accuracy bound and says the oscillator test measures it. That mixes the exact-arithmetic error with the float-evaluation error. It should state both bounds accurately, and what the test actually checks, so readers trust the right number.

The comment above the 1024-segment cubic table (segment 1024 repeats segment 0) claims the cubics stay within 2e-8 of the sixteen-harmonic sum and that the oscillator test measures this. It also says this is closer than the float arithmetic of the sum itself. Those are two different errors run together. The Hermite cubics fitted in double precision deviate from the true sum by about 1e-8. Once the polynomial is evaluated in floats, the difference grows to about one float step, roughly 6e-8, which is what a float sum of sixteen sines achieves anyway. A single 2e-8 figure matches neither.

I am only correcting the comment. The table, which the compiler builds in double precision with its own sine series, and its segment layout stay as they are. The comment should give both figures and say the test checks the float result at every phase. I still need to check that the oscillator test really compares at every phase against a one-float-step tolerance, so the comment matches the test.